Today the command-line batch converter only produces WAV files. Any other format is refused with "output is not available; use --format wav", even though MP3 and OGG are wanted as well. The batch tool should convert to MP3 and OGG just as the main window does, honouring the chosen format settings. It should refuse only formats that really have no converter, and its message should list the formats that work.

Right now both convertAll and frmMain::setupBatch register a single lambda on their BatchDriver. The lambda maps kFormatWAV to ConvertToWAV and ignores the ConversionOptions. RunBatch separately hard-codes `conversion.outputFormat != kFormatWAV` as the usage check. So adding MP3 and OGG converters in one place would leave the other paths stale, and the guard would keep rejecting them. I want one shared RegisterConverters(BatchDriver&) from a Converters header, called by both the CLI and the window. It registers every converter and passes the options through, so MP3 settings like the sample-rate choice take effect. Duplicating the lambdas per caller is the approach I'm avoiding.

For the pre-flight check, RunBatch should ask the driver itself rather than keep its own list. That needs a small hasConverter(int) on BatchDriver that checks converters_. RunBatch builds a throwaway registered driver just to query it. The usage message becomes "use --format wav, mp3 or ogg". It still falls back to the uppercased extension, or "this", when no name was given. ConversionOptions probably gains fields for the per-format settings, so brace-initialised options in the driver tests need the extra members. A window test should convert to MP3 with the panel's frequency set to 22.05 KHz and check, via ffprobe, that the output's sample rate is 22050.